Serializing a table's rows to data text currently changes the table: a row still being edited gets posted, or cancelled if posting fails. Making the text should only read the table. An edited row should appear as the table shows it, and it should stay in edit mode afterwards.

Today TTableJSon::QueryRowsToDataText takes a non-const TMemTable. If isEditing() is true it calls post(), and if that fails it calls cancel(). So asking for JSON commits the caller's pending edit, or quietly throws it away. That side effect is not what the caller asked for. A failed post also drops the row without telling anyone. My fix is to take a const TMemTable and drop the post/cancel step entirely, leaving the JSON build with RowsToArray(table, true). Posting inside a copy would fit the old shape, but it is heavier than needed. I am assuming RowsToArray already reads the current values of the edited row; that still needs a check. The header comment needs to say the table is only read.

The test appends a row and sets id to "Y" without posting. It expects both X and Y in the output, and then asserts that rows.isEditing() is still true and rowCount() is 2. That pins down that serializing does not touch the edit state. Any callers that relied on the implicit post probably need a look.